Quantities in the game's text break badly when a label or list row wraps. The number ends one line and its unit ("г", "кг", "гр", the "y.e." currency, and the translated unit words) starts the next. This shows up in keepnet rows and the total weight, fish names stored on catch, the sale dialog, shop details, travel vouchers, bar stories and the statistics lists. A number and its unit should always stay together on one line, as Russian typography expects. The rest of each caption should keep its normal spacing and wrapping.

Today every place that joins a number to its unit uses an ordinary space. That covers GameFunc::FormatWeight, BarLogic::StoryWeight, the row caption built when a catch is registered, UlovLogic::DrunkRow, the sale dialog, shop details, the voucher label and the statistics rows. Qt treats that space as a legal break point. So in a narrow QLabel or list item, "1,5" can end one line and "кг" can start the next. The cause is simply the choice of separator. No layout setting addresses it per pair, so the fix is to make the separator a no-break space (U+00A0) wherever a quantity meets its unit.

I could turn off word wrap or widen the widgets, but that would change every caption's layout. It would also do nothing for text that genuinely needs to wrap. Swapping only the number–unit gap is narrow and keeps the other spaces as they are. In "Белый амур 2,5 кг", the gap between the species name and the number stays an ordinary space. The same goes for "T113 2 T114": only the gap before the unit word changes. The cleanest route is probably to let FormatWeight emit the no-break space and have the callers reuse it. I still need to check each site that builds "%1 unit" by hand, because the voucher price and the statistics counts don't appear to go through FormatWeight.

The drunk view is the delicate part. DrunkRow finds the weight word in an existing caption and rebuilds it. Captions already stored in the keepnet or in saves use an ordinary space, while new ones use the no-break space. The parser therefore has to accept either separator before the unit. A caption without a weight word must still come back unchanged. Only a row that actually gets inflated should come back with the new separator. A row left alone, as at Alcohol 39, should stay byte-for-byte what was stored. The total-weight line and the "Ой много блин!" overflow path should behave as before apart from the separator.

Beyond the formatter, every test that spells out these strings needs updating. That includes the keepnet window, registration, blasting, the sale screens, the buyer, the shop, the bar story weights, the statistics screens and the plane voucher. The translated unit words (T32, t95, t42 and so on) get the same treatment, since the separator belongs to the formatting code and not to the language file.

The tests should pin down a few things. The exact U+00A0 goes between the number and the unit for grams, kilograms, large kilogram values and the decimal-comma cases. The name-to-number space stays ordinary. DrunkRow still reads captions written with an ordinary space and writes its result with the no-break space. A caption with no unit passes through untouched.